The test and benchmark sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long expressions are wrapped by hand in different ways. Some wrapped conditions start the next line with an operator, while others end the line with it. This makes the files hard to read side by side and causes noisy diffs whenever someone reformats a line they happen to touch. The goal is for these sources, including the single-instance test, to follow one uniform style with no change to what any test or benchmark does.

The single-instance test works, but its layout is uneven. In `init`, the `QFile::setPermissions` call sits on one long line. So does the `keyFor` call that builds the key in `secondClaimHandsOverToTheFirst`, and so do the first two of the three key comparisons in `keysSeparateUsersAndDataFolders`. The lock-file write in `lockOfAVanishedInstanceIsTakenOver` concatenates the pid, the "lumaret" marker and the host name on a single line. The binary path in `secondLaunchExitsWithoutWritingTheBoard` is built on one line too. The socket wait in that test is hand-wrapped in yet another style, with the whole `!QDir(...).entryList(...).isEmpty()` expression on one line inside `QTRY_VERIFY_WITH_TIMEOUT`.

The same problem shows up in the benchmark source and the codec and store tests. Builder chains like `BENCHMARK(...)->Arg(...)->...` sit on one line. Some `||` conditions break before the operator. `QTest::newRow(...) << ...` rows run long. The cause is not a bug. These files were simply written without a shared formatting rule, so each one drifted.

I'd rather not rewrap each line by eye. That would just introduce a new personal style that drifts again. The better approach is to apply one mechanical set of rules to every affected file in a single pass. Those rules are a fixed column limit, breaking after an assignment's `=` and indenting the right-hand side, putting binary operators like `+` and `||` at the end of the broken line, and placing one call per line when a member chain doesn't fit. That way, later edits can be checked against the same rules instead of argued about. Because I'm doing it tree-wide, the benchmark file, the codec test and the store test change in the same pass as this one. Splitting them would leave the tree half in each style.

A few cases need care. Raw string literals such as the long reordered-members JSON in the codec test can't be split without changing their bytes. They can only move onto their own line and stay over the limit, and I have to make sure nothing reflows their contents. Macro arguments in `QTRY_VERIFY_WITH_TIMEOUT` must keep the `10000` timeout as the second argument after the expression is broken across lines. Wrapped string concatenation, such as the lock contents ending in "\n", must keep every operand in the same order. Otherwise, the file a vanished instance leaves behind would differ from what the takeover logic expects. For the `newRow` data rows, only the line breaks may change, never the values streamed into each column.

Nothing outside whitespace and line breaks should change. There are no renamed symbols, no reordered statements and no altered literals. I'll go over the result with a whitespace-insensitive comparison to confirm that, since a stray edit would be easy to miss among so many reflowed lines.

For verification, the existing suites are the check. The single-instance tests should still claim primary, hand over activation to the first instance, keep keys distinct per user and data folder, take over a stale lock, and make a second launch exit without touching the board. The codec and store data-driven tests should produce the same rows. The benchmarks should register the same argument sets and ratios. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes, so the style stays settled.